When an operator scans the wrong label, the rows it sends stay in the list manager. The only way to remove them is to edit the list by hand, and that leaves no trace in the journal. The operator needs a way to take back the last item sent. Before anything is removed, the operator should see exactly which rows will go and confirm them. If taking back is not possible, the operator should be told why. That is the case when the list has changed since the item was sent, when the list is running, when the list cannot be reached, or when a label is being handled. Every take-back must be journaled.

Today the station notes the fields that ItemSender reports through rowSent and collects them in m_placedFields. In announcePlaced it emits itemPlaced with those fields and clears them. Nothing records which row texts the list manager actually added. Once an item is announced, no record of it remains from which it could be undone. The link already reports each added row through rowAdded, so I collect those texts in a new m_placedRows. When the label is done, announcePlaced packs them, with the program and fields, into a SentItem kept as m_lastItem. I also keep the list's row count at that moment, taken from m_link.rowCount(). Later I can compare it to tell whether rows followed the item. If the list cannot give its row count, I log that and keep the item anyway. The item is then recorded but probably cannot be taken back.

I split the work into a query and an action. takeBackQuery asks the link for the list's end, sized by the item's row count, and lets TakeBack::refusal decide whether the item is still the untouched tail of the list. If it is, TakeBack::rowNames names the rows to be removed, numbered from end.rows - count + 1. If the item has no rows the answer is nothingSent, and if the link throws a base::Error the answer is listSilent. The shell asks the question, shows those rows for confirmation, and then calls takeBackLastItem with the same rows. Between question and answer the operator may have edited the list or scanned a new item, so takeBackLastItem runs the query again. It refuses when the rows differ from the ones confirmed. Removing by stored row index alone would not catch those changes.

takeBackLastItem also refuses while m_gate reports busy, because a label in hand may still add rows. On the shell side, a press made while busy waits for the gate's freed signal through a queued single-shot unique connection, so repeated presses still produce one question. When removal goes ahead, m_lastItem is cleared first so that the same rows cannot be taken back twice. If removeLastRows throws, the operator gets a failure text saying to look at the list, and the journal entry ItemTakenBack records the row count and the program and fields, as read through fieldWords from ScanWords, with the failure text appended when there is one. After a take-back, m_doubleScan.forget() lets the operator scan the same label again immediately, since a corrected rescan must not be rejected as a double scan.

Other parts have to change with this. The header needs TakeBackQuery, lastItem() and the new members. The shell needs the action and its availability updated on entryMade. The journal needs the new event. I also rename the ItemSender signal wired to the journal's note from valueCleaned to noted, to match the sender.

The tests should cover each path. A plain take-back must remove the rows and journal it. It must be refused after the list is started, when a row is added, when the first row is removed by hand, or when the last row is changed by hand. It must be refused when the list is cleared, resent, started and held, when a new item arrives while the question is open, and when a label is in hand while the question is open. In every refused case the list must stay as it was.